Every benchmark executable carries its own copy of the same main body: it creates a QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments, runs, and shuts down. The startup should live in one shared place. Then a fix or a new option is made once, and the benchmarks stay consistent.

Right now this benchmark's main builds a QCoreApplication from argc/argv and calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks, calls Shutdown, and returns 0. The send-pacing benchmark has the identical block, and probably other benchmarks do too. I am moving that sequence into a shared helper, orvant::bench::RunCoreBenchmarks, declared in bench_main.h. Each main then just returns its result. The helper is one function, not a macro that generates main. That way each file keeps an explicit main and can still do extra setup later if it needs to.

The helper has to keep the behaviour exactly: the Qt app object must live for the whole run, because the finder and the simulator probably rely on an event loop or timers. Unrecognized arguments must still give exit code 1, and a normal run must give 0. argc goes by pointer into Initialize, so the helper can take argc by value and pass its address, which is fine. The build setup needs a look, so that bench_main.h and any source file for it are reachable from every benchmark target. A quick check is to run a benchmark with a bogus flag and confirm it exits 1, then confirm a normal filtered run still reports results.